Measured calibration points now live in the database rather than in config.ini, but this bench tool still sets up its temporary working directory as though config.ini were the store. The bench run should work against a database of its own that holds its sixteen-probe set, and stop cleanly if that setup fails.

Today main() makes a QTemporaryDir, switches into it, and relies on the comment's claim that the run keeps its lists in config.ini there. With the run now storing each completed point through the database, in a transaction with its audit entry, the tool has nothing to write into. loadLists also now takes a probe set and returns false when it cannot read the points, so the set has to exist in the database too. I open the database right after changing into the temporary directory, so it lands in that throwaway directory. Then I register the set from sixteenProbes() through Tool::addStandardizer. Either failing returns 1 before the wait or the run starts, rather than running on and tripping Fault::PointStore midway.

I also fix the comment so it names the database. Creating the database here, not inside the run, keeps the run code the same for the GUI and the tool. Whether the later run code looks up the set by the number sixteenProbes() gives still needs a check. So does whether CurrentUser needs setting for the audit entries, as the test sets it.